The C++ sources, tests included, have no consistent layout. Some lines in the text-export tests, the CLI tests and the main window run far past the width used elsewhere. Namespace braces, switch cases and include order vary from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. The whole codebase should follow one agreed formatting style, applied mechanically, so that files read the same everywhere and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the text-export test file builds a table of `Case` entries, each pairing a `TransferLine` field with an input and the fault text expected back. Several entries, such as the `Compte` case with an embedded space, the long `Rendement` amount, the `NomPrenom` case with a character outside the Basic Multilingual Plane and the tabulation case, sit on one very long line. The same is true of the assertion that the refusal message contains "Ligne 1 : " plus the fault, and of the loop in `CodesThatCannotNameAFile` over bad codes. None of this is wrong, but it is out of step with the width the rest of the project aims for.

The cause is that formatting has been done by hand. The neighbouring files show the same drift in other ways: `namespace {` with the brace on the same line, switch cases packed as `case 0: key = ...; break;`, and includes like `QDir` and `QtPrinters.h` out of order. What I want is one style applied by the formatter across the tree, not a hand fix to this file alone. A hand fix would only drift again.

I prefer to let the tool decide every break rather than pick breaks myself. In this file that means table entries break after the field and input, with the expected message on a continuation line aligned just after the opening brace. The `EXPECT_TRUE(...)` calls break before the streamed `<< ...toStdString()` diagnostic. The range-for header over the bad codes moves its initializer list onto its own line. Hand-tuning a few lines would conflict with the next automatic pass, so I accept the tool's choices even where a hand layout might look slightly nicer.

The main thing to watch is that nothing changes meaning. The string literals must come through byte for byte. That covers the guillemets, the accented "caractères", the ellipsis in the control-character message, the `\U0002000B` escapes and the `\t` in "NOM\tPRENOM" and "a\tb". The formatter should move whole tokens only and never split or rejoin literals. The inline comments ("zeros in front", "an empty amount is 0,00 on screen too") must stay attached to their entries. Width is probably counted per byte or per column, not per character, so lines with multi-byte French text may wrap a little earlier than they look like they should. That is cosmetic and harmless. Sorting includes carries a small risk in other files if one header depends on another coming first. I need to look at those files to confirm each header is self-contained.

Other files move with this one: the fuzz-style random line generator, the CLI tests and the main window source. They need the same treatment in the same pass so the style lands everywhere at once. The formatter configuration has to live in the repository so contributors and any editor integration produce the same output.

No new test is needed, because behaviour is meant to be untouched. The existing suites should pass with identical expectations. The `Case` table keeps the same entries in the same order. `codeProblem` and `fileNameFor` are checked against the same inputs. A useful extra guard is a formatting check that re-runs the formatter and fails if it would change anything. That keeps the style from eroding again.